Building the AVX-512 lane code with GCC 12 at -O1 emits an uninitialised-use warning traced to the square-root helper, which breaks warning-clean or -Werror builds. The square-root wrapper should compile without that warning while producing the same results and instruction.

Right now sqrtOf wraps the Lanes8 vector and calls _mm512_sqrt_pd directly. The comment I'm adding records the cause: in GCC 12's header the plain intrinsic is built on an undefined source operand, and at -O1 the compiler's uninitialised-use analysis flags it even though no lane ever reads that value. The code itself is fine; this is a header/diagnostic interaction. Rather than suppressing the warning with pragmas around the include or disabling it project-wide, I can call _mm512_mask_sqrt_pd with an all-ones __mmask8 (0xFF) and pass x.v as both the passthrough and the input. With all eight lanes selected the passthrough is never used, so the result is unchanged and it should compile to the same instruction.

The cast to __mmask8 keeps the mask type exact. Lanes8 holds eight doubles, so 0xFF covers every lane. Nothing else in the file needs touching. A test should check that sqrtOf matches scalar std::sqrt across all lanes, including zero, negatives giving NaN, and infinity. Building at -O1 with GCC 12 should stay free of the warning.